Every rescan of the devices sets off change events across the whole machine. To find out whether a disk can be read or written, the refresh opens each node and closes it again. When a whole disk has been opened for writing, closing it makes the system probe it again and re-read its partition table. Rescans should leave the disks alone. The diagnostic log should still report, per node, whether read and write access was granted.

Today probeNodeAccess opens the node with the requested flags (O_RDONLY or O_RDWR), closes the descriptor straight away, and sets access to false only when the error was EACCES. The open and close exist only to learn whether permission is granted. The side effect is the problem: closing a block device that was open for writing makes the system re-probe it and re-read its partition table, so each refresh produces change events. I could open read-only even for the write probe, but that says nothing about write permission. Instead I ask the permission check directly with faccessat, using AT_EACCESS so the answer follows the effective ids the way open does. O_RDWR maps to W_OK and anything else to R_OK. EACCES still comes back where the open would have refused, so the existing errno test keeps its meaning. Other errors, such as ENOENT for a missing node, are still recorded but do not deny access.

The log line has to stop calling this an open. I add a probe marker to NodeOpen, set it here, and have the stream operator print access(path, R_OK/W_OK) for probes. Real opens keep the open(...) text. openBlockReader does still open for reading, and I add O_CLOEXEC there so the descriptor does not leak into programs we start. Tests should expect access(...) lines for refresh probes and the unchanged open(...) lines for failed reader opens.